The atomic output file is tied to Linux: its header pulls in POSIX signal types and a raw descriptor, and it depends on O_TMPFILE with a signal-guarded fallback. The converter should also build and behave the same on Windows, where a half-written output must likewise never appear under the target name. Writing also needs two more abilities: going back to fill in bytes already written, such as sizes known only at the end, and doing the slow read-only-and-flush step on a worker thread before the rename. Callers also need to know whether a kill can leave a temporary behind.

Today the object opens an unnamed file in the target's directory with O_TMPFILE. Where the file system refuses, it falls back to a named temporary beside the target and blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE while that name exists. Commit flushes the data, sets 0400, links or renames in one step over any earlier file, and flushes the directory. The header says this openly: it includes csignal, keeps a sigset_t as the saved mask and a flag, an int descriptor, a directory string, the temporary name, and private helpers named after POSIX steps (OpenUnnamed, LinkUnnamed, LinkAsTemporary and so on). No Windows build can even compile against that declaration.

So I hide the platform behind a forward-declared System struct held in a unique_ptr. Each platform then keeps its own handle, names and signal state in its own source file. Scattering #ifdefs through the header would drag windows.h or signal headers into every includer, so I won't do that. On Windows the close-time deletion of a delete-on-close file plays the part that O_TMPFILE plays on Linux. The doc comment has to say that in general terms. VanishesIfKilled exposes which case applies, because with the named fallback a SIGKILL can still leave the temporary visible, and tests or callers may want to know that.

Two interface needs come with the work. WriteAt overwrites bytes already written from an offset, with the same Miscounted failure as Write. This is probably for the IWAD directory or header sizes, which are only known after the lumps are written. Finish splits off the read-only flag and the data flush, failing with "File_Close: Couldn't finish %s". The slow flush can then run on another thread while the caller goes on. Commit still finishes the file if Finish has not run, and tracks this with finished_. The object stays single-threaded, though: one thread at a time, and nothing written after Finish. I'll state that in the comments rather than add locking. A target() accessor lets a worker report which file it flushed.

For edge cases, Commit after an explicit Finish must not flush twice. A Finish failure seen through Commit must carry Finish's message. Destruction without Commit must still call Discard and leave the target untouched, on both paths. A WriteAt that reaches past what was written should be looked at, since the contract only speaks of bytes already written. Alongside this, UseOneHeapForEveryThread leaves app/conversion, with its malloc.h and mallopt, for common/heap.h. There it can sit behind a platform check, and the two mains and the bench call common::UseOneHeapForEveryThread. Other users of OutputFile probably need a look too.

Tests should pin down several things. WriteAt changes bytes in place without changing the file's length. Finish on one thread followed by Commit on another yields a read-only target with the full contents. Commit replaces an existing read-only target. An object destroyed early leaves neither the target nor a stray file behind when VanishesIfKilled is true. Both failure messages should keep their exact text.